When the stored settings hive can't be written, closing the main form always pops the "Cannot save options. Terminating." box, even when the user never changed the refresh interval. Only warn when the user actually applied an interval during the session.

Today LoadSettings goes through SetRefreshInterval to apply the stored interval, so intervalToSave_ is set whether or not the user touched anything. SaveSettings then shows the failure box whenever SaveStoredSettings returns false. The result is that a hive refused at start-up produces a box at exit. The start-up path was said to leave that hive alone, and an unasked-for box contradicts it. I'll track whether the user applied an interval by having SetRefreshInterval set a userApplied_ flag. LoadSettings will set intervalToSave_ and call Timer->SetInterval directly, so loading doesn't count as the user applying anything. SaveSettings will still attempt the save, but it will only show the box when that save fails and userApplied_ is set.

The interaction test should pin down both sides. After Escape unloads a form that merely loaded, the box count stays at one. A fresh frmMain that gets SetRefreshInterval(45) and then Escape must produce the "Kelvo|Cannot save options. Terminating.|16" box. userApplied_ probably needs a false initialiser in the class declaration, which I still need to check.